The store-last-dialog-option operation reads a separate host counter that nothing keeps in step with the dialog system, so scripts get a stale or zero value. It should report which of a repeated dialog line's options the player chose, using the conversation's own repeat value.

Right now script_campaign_host has a virtual last_dialog_option(). The real host backs it with a last_dialog_option_ member that starts at 0. The null host returns 0, and the fake test campaign returns a last_option field. The operation stores whatever that accessor gives back. The value that matters is already in game_script_words as repeat_object, which is the repeat value of the line being tested or last taken. So the extra accessor is a second copy of state that is probably never updated. I will have the operation read game_words().repeat_object and drop the virtual along with every override of it: the null host, campaign_script_host with its member, and fake_campaign with last_option.

I could keep the virtual and have each host forward to repeat_object. That adds an indirection that every host has to get right, and the words struct is already reachable through game_words(). The setters_and_stores test now has to seed words.repeat_object with 4 in place of last_option, and it should check that opcode 47 stores that 4. A comment on the operation will explain what the repeat value means.